The drawing-object interface takes bare bools and ints where the meaning is unclear: Invalidate(bool), StartEditing(bool), handle numbers. Its read-only queries are not const either, so they cannot be called on a const object. Make the queries const and make those parameters self-describing, so that callers read clearly and the compiler can catch misuse.

CDrawTextInfo overrides several virtuals of CDrawingObject. WriteElement, TouchesBox, KindName and KindCode only read state, yet they are declared non-const. Invalidate takes a plain bool called erase, so a call site reads Invalidate(true) and says nothing about what it does. The base class is being reworked across the drawing objects. Queries become const, Invalidate takes a RepaintErase, StartEditing takes an EditStart, handle queries return HandleCode, and Duplicate(bool add) becomes Clone() const. Because these are overrides, every subclass has to follow or it stops compiling. That includes the ruler, square and line classes, and probably others I still need to check.

For this class the work is small. It has no handles, no editing and no Duplicate, so only the const qualifiers on the four queries and the Invalidate parameter type change. The bodies stay the same: TouchesBox still returns false and Invalidate still does nothing. I will update the header and the definitions together. A test should check that these calls work through a const reference, and that written XML output and kind codes stay unchanged.